The comment on `pattern_exponent` only says "Q = 2 k b". It does not say which degree conversion or logarithm form the function uses, and GAUEXP computes Q in a different way. A reader checking values against the printed rows or against GAUEXP cannot tell which form matches what.

The header declares `pattern_exponent`, which returns the exponent Q for which the power pattern ((1 + cos t)/2)^2 exp(-Q (1 - cos t)) is |level| dB down at half the beamwidth. Its comment gives only Q = 2 k b. That is correct but hides how the number is actually computed: it uses the degree factor DEG_TO_RAD and 2 log10 cos(t/2), which is the same form the printed rows use. GAUEXP keeps its own degree factor and writes the log as log10((1 + cos t)/2). The two are equal in exact arithmetic, but they can differ in the last float bits. I want the comment to say this, so that nobody "unifies" them or treats a tiny mismatch as a bug.

The header also includes <cmath>, and none of the declarations here need it. I am dropping that include. Any file that relied on it arriving through this header probably needs its own include, so I need to check those files. No behaviour changes. Any test should keep comparing `pattern_exponent` against the printed rows and not against GAUEXP.